The script engine's base class does too much at once: it holds the text, the linker's state and the whole statement parser with its checks. The parsing code reaches straight into linker fields to invalidate the previous link, and the parse-only state is spread around with no single way to reset it. I'd like the parser, meaning the statement forms, the brace and scope checks and the lookup of functions that conditions call, to be its own layer over the base. Scripts must parse and run exactly as they do now.

Today every statement form (ParsePrint, ParseFor, ParseIf, ParseExtends and the rest), the helpers around them, and the scope and brace machinery in the companion checking file are members of CScriptBase. Parse itself resets the link by writing m_linkedBytes to size_t(-1) and m_linkLimit to 0. That is the parser knowing how the linker marks itself stale. The parse-only state is m_variablePositions, m_scriptFunctions, m_functionScan, m_braces, m_lastAtDepth and m_depthsSeen. Each piece is cleared wherever it happens to be needed, and nothing clears all of it together.

I plan to put all of this in a CScriptParser class with its own header, script/ScriptParser.h, sitting between the base and the concrete script. The definitions in this file and in the checking file move to the new class unchanged. That includes FindMatchingCommand, FindRightBracket, Braces, FindBlockEnds, LastCommandAtDepth, DetermineVariableScope, UseVariable, RunParseChecks and CheckScopes. The includes change from ScriptBase.h to ScriptParser.h. The kForms table is a CStatementTable of member-function pointers, so its template argument and every entry have to name the parser class, or the pointers will not bind. Instead of touching the linker's fields, Parse calls Unlink(), which the base provides or which I add there. The comment saying it is linked again when it runs stays.

FindExpressionFunction belongs with the parser. CompileExpression calls back into *this to resolve a function name. The callback first asks FindSystemFunction and takes the signature from m_registry. Only if that fails does it look in m_scriptFunctions, running PrescanFunctions first only while m_functionScan is kScanPending. That lazy prescan is parse state, so the method moves into this file unchanged. Its signature has to stay as it is, because the expression compiler depends on it. I'll check that the base no longer declares it, or that it still declares it as the hook the parser overrides.

I'm also adding ClearParseState to reset every parse-only member at once. Copy and reset paths probably want exactly that. Parse keeps its own m_braces.Clear() and m_scriptFunctions.clear(), since it needs those before it walks the text. I considered leaving everything in CScriptBase and only regrouping the code with section comments. That would not stop parsing from poking at linker internals, and a separate header gives the boundary some force. I still need to look at how CScript derives, and whether any copy constructor or test-access helper names CScriptBase for members that now live in the parser.

There are a few edge cases. The registry has to survive a parse while the user functions are dropped, and a copy has to keep the built-ins. m_functionScan has to start out so that a condition calling a function defined further down still triggers the prescan. Unlink has to leave the script marked as needing a link before the next run, the same as the two assignments did. LastCommandAtDepth rebuilds its cache when m_depthsSeen runs past the command count. Clearing m_depthsSeen to 0 together with m_lastAtDepth keeps that invariant.

For tests, the built-ins test already pins the parse and copy behaviour against the registry size. I'll make its -1 sentinel readable as kNone. The parse tests for every statement form, for extends and overridden, and for conditions calling functions defined later in the text should pass unchanged. If they do, the behaviour survived the restructuring.